The tracker initializer misses faces in two ways. First, a small face in a noisy image is found by three detection windows in one frame and only two in the next. Because weaker detections are ignored, the candidate misses a frame, is dropped, and tracking never starts. I want a configurable `THRESHOLD_NB_HIT_KEEP:` below `THRESHOLD_NB_HIT` so that weaker detections keep an existing candidate alive without starting new ones. Second, the check that decides whether a face is a real head is misled near the frame edge. There, a flat pattern is taken for a head because the strip beside it falls in the band a stereo camera cannot see.

Today `CTrackerInitializer::Update` ages every candidate and then passes on only detections whose `hits` reach `params.thresholdNbHit`. `AddDetection` merges a detection into every candidate it matches, or appends it as a new candidate if none matches. Anything below the threshold is thrown away. So with a threshold of three, a face seen with 3, 2, 3, 2 hits gets no support on the weak frames. A candidate that misses a frame is dropped, so tracking never starts, however steady the face is.

I add a second threshold, `thresholdNbHitKeep`, read from the key `THRESHOLD_NB_HIT_KEEP:`. It defaults to a negative value, so existing configurations behave exactly as before. A detection at or above `thresholdNbHit` works as it does today. A detection below it but at or above the keep threshold goes through `AddDetection` with a flag saying it may not start a candidate. It merges into whatever it matches, but it is never appended on its own. I considered simply lowering `thresholdNbHit`, but that would let weak, noisy hits start candidates everywhere. The point is that a weak hit is evidence only for something already found.

The parameter struct and the reader both need the new key, and the reader test should parse it alongside the others. `AddDetection` takes the extra argument, and its declaration should say what the argument means.

The second problem is in `BackgroundGap`. It looks at one strip on each side of the box and skips a strip that lies outside the frame. A strip whose median depth is NaN contributes nothing, and if neither side gives a number the result is NaN, which is read as "nothing to tell" and the face is accepted. Near a frame edge, one strip can be out of the frame while the other lands in the no-depth band beside a near object. Then a pattern on a wall passes as a head. The fix is to walk outward on each side, up to two strips, each one half a box width further out. I stop at the first strip with a usable depth, skip strips with none, and stop as soon as a strip leaves the frame, since any further strip is out of the frame too. The largest gap across sides still wins, as before. A single extra strip is enough to get past the band without reaching into unrelated parts of the scene.

There are edge cases to keep in mind. The case of no depth anywhere beside the face must still end as "nothing to tell" and be accepted. So must the case of both strips out of the frame, and the case of the left strip out of the frame with a wall at the right must still be rejected. A head with an object at one side and the band at the other should still count as a head, because the strip beyond the band sees the wall far behind.

For tests, I add two scene cases: a pattern at the frame's edge with the band beside it and something near beyond it, which should be rejected, and the head beside the band, which should be accepted. For the hit thresholds, I feed frames with 3, 2, 3, 2 hits and `NB_DETECT_BEFORE_INIT: 3`. Without the keep threshold, nothing starts and no candidate remains. With it set to 2, tracking starts on the fourth frame, and the candidate is the latest box. I also check that a weak detection matching nothing adds no candidate, and that a hit count below the keep threshold leaves the existing candidate to be dropped.